The Modbus console view labels each of its controls with a bare number (1013, 1025, 1030 and so on), and its tests look controls up by those same numbers. Nothing ties the two together, so a typo or a renumbering in one place breaks lookups silently and nobody reading the code can tell which number means which control. The character console has the same problem with its own numbers. I also want the Modbus console's dialog-unit layout table written in a shared form rather than as a private one-off struct and loop. Layout and numeric ids must stay exactly as they are.

Right now the ModbusConsoleView constructor calls Identify on fourteen controls with literal integers: 1013 for command_edit, 1014 for command_label, 1015 to 1018 for the send, clear, continue and stop buttons, 1019 and 1020 for period_group and period_edit, 1021 for unit_label, 1022 and 1023 for the record label and edit, 1024 and 1025 for the response label and edit, and 1030 for format_list. The test helpers then call Control<T>(view, 1013) and friends with the same literals. The only link between the widget and the test is that someone typed the same number twice. The character console repeats the pattern with its own range, 1000 to 1012.

The fix I want is one header, gui/consoles/control_ids.h, with a namespace per console, qelmor::gui::modbus_control and qelmor::gui::character_control, each holding named constants such as kCommandEdit, kResponseEdit and kFormatList. The view and the tests both include it and refer to the names. In the view I alias the namespace as modbus_control so the Identify calls stay readable. I prefer this to having each view export its own constants from its own header: the tests for the data panel use both consoles, and a single header of ids keeps every console's numbering in one place where clashes are easy to see. Every constant has to keep its current value exactly. Other code may still look controls up by number, and the ids are probably the template resource numbers the console layout was modelled on, so nothing may be renumbered.

The second half is InitialUpdate. It declares a local Placement struct with a control pointer and x, y, width and height in dialog units, fills an array, and loops over it calling units.Place. The character console has its own local Placement too, but there the comment says the sizes are in dialog units and the positions in pixels. Two private structs with different meanings for the same field names are a trap. I'll put a shared qelmor::gui::PlaceForm helper in form_controls, taking the DialogUnits, a braced list of entries and a FormPositions value. The Modbus console passes FormPositions::kDialogUnits, which makes its all-dialog-unit convention explicit at the call site. The character console will probably want the other position mode, but that still needs a look when I move it over.

The fourteen entries and their numbers stay identical. The reformatting only puts one entry per line. form->setMinimumWidth(units.X(402)), KeepCaptionsWhole and SetUpPeriodEdit stay as they are. One detail I must keep is that some fields overlap on purpose: period_edit at 339,119 sits inside period_group at 335,99. Because placement is absolute, the order of entries doesn't affect geometry, but I'll keep the existing order anyway to avoid surprises in stacking.

Beyond this view, the character console view, the Modbus console test and the data panel test all switch to the named ids. The data panel test's SendCharacter line then gets long enough to wrap its loop body. Any other place that looks controls up by literal number should be searched for and converted too.

For tests, the existing Modbus view test is the right guard once it uses the names. It checks that each label, the group box and the four buttons are found by id and carry the expected text, that the format list is populated, that the period edit reads 1000, and that the response edit's accessible name matches its label. If any constant were given a wrong value, those lookups would return null or the wrong widget and fail. A geometry check that compares a few controls' positions before and after the refactor would pin down that PlaceForm in dialog-unit mode matches the old per-entry Place calls.